Source is being split into a core part (solving and storage logic free of UI) and a gui part (shell, forms, platform helpers). This file still includes headers by their old flat paths. Its includes need to point to the new locations so it builds against the reorganised tree.

This file holds the Open, Get a Puzzle, Forward/Backward, Close and New commands and their shared loader. It currently includes headers like "shell/mainform.h", "solve/countdown.h" and "storage/picturearchive.h" relative to a flat source root. Once the tree is split into core and gui, those paths stop resolving. I need to decide per header which side it belongs to. Countdown, codepage and picturearchive are plain logic with no widgets, so they go under core. Twips, the shell headers, puzzleform, solving and timing depend on the UI and go under gui. The file's own header becomes "gui/shell/bookcommands.h".

I'm writing full prefixed paths rather than adding more include directories, so each include says which layer it comes from. I re-sort the block so core comes before gui. Nothing else in the file changes. Other files referring to the moved headers, and the build's include roots, probably need the same update, and I still need to check them. A full build is the real test. It is also worth confirming that nothing under core includes a gui header.